When a file transfer finishes, the session's next waiting transfer only starts on the installation's next per-peer tick, which leaves a gap between queued transfers. The end of a transfer should start the next waiting transfer promptly, so queued files move without waiting for the tick.

Right now FileSharing plugs into the installation's per-peer tick, which starts each session's next waiting transfer, plus the once-a-second task list refresh. Nothing reacts when a transfer completes, so the next one sits idle until the tick comes round. I want the end of a transfer to trigger the same start pass. Running it directly from inside the transfer-finished path probably means touching the task list or service while they are still unwinding. So I'll post the pass asynchronously. A startPosted_ flag coalesces several transfers ending close together into one queued pass. An AliveGuard member covers the case where FileSharing is destroyed before the posted callback runs. The callback should check the guard and then clear the flag.

The header comment needs updating to mention that the end of a transfer also starts the next one. In the source, the transfer-end hook should post the pass and clear startPosted_ when the pass runs. Tests should check three things. When one transfer ends, the next queued one starts without waiting for a tick. Two ends in a row queue only one pass. Destroying FileSharing while a pass is pending does not crash.